Renaming or deleting a category with many cases is very slow, and the main window freezes with no sign of progress until it finishes. Today every case in the category is changed one at a time, each with its own trip to the disk, so a category of thousands of cases can keep the user waiting with an unresponsive window. Renaming or deleting a category should be much faster, and the window should show that work is in progress while it runs. The case on screen must still show the new category name, or be handled as deleted, as it is now.

Right now TmRenameClassClick loops over treeModel_->CasesOf(node). For each case it calls ReadCase, writes the new name into the record and calls WriteCase. TmDeleteClassClick calls DeleteCase for each case in the same way. Every one of those calls does its own store work, and the write forces the data file onto the disk. The cost therefore grows with the number of cases times a disk flush, and it all runs on the GUI thread. The delete loop calls CaseOnScreen for every number, and the rename loop for every case it reads, only to find the one case that might be displayed.

The fix belongs in the store. I want it to take the whole list at once: a single lock, a single header read and write, and each data file's changes flushed once. So I give MDataBase a SetCategory that writes only the category field of live slots and a DeleteCases that counts each newly deleted slot once in the header. DeleteCase becomes the one-element case of DeleteCases. I could keep the per-case loop and only move it off the GUI thread, but that leaves the flush-per-case cost in place. In the window, I build the GBK category bytes once. I run the store call inside a LongWork via RunInWorker, so the user sees a "正在修改类别名……" or "正在删除类别……" message. I don't offer cancel, because stopping partway would leave the category half renamed or half deleted, and the tree model would no longer match.

For the screen, I only need to check whether savedCaseNumber is in the list, and then call CaseOnScreen once. For rename, I copy the category bytes into the on-screen record. For delete, caseOnScreen is computed the same way before treeModel_->Remove(node) runs. `cases` is a reference into the tree model, so it has to be used before that removal. written and deleted start as false and are set by the worker. StoreWritten keeps reporting failure as before.

The store test should pin down several things. Live cases across both data files get the new category. A deleted slot's bytes stay untouched, and so do the other bytes of each record. A number beyond the store returns false and leaves the header alone. DeleteCases adds to the deleted count only for slots that were live. A list containing a bad number still deletes the valid ones but reports false. A benchmark comparing case-by-case against one-go renaming over a large store would show the gain.